Formatting and parsing timestamps runs on every hardware-metrics frame, and at high frame rates it allocates more than it should. Producing a timestamp string builds and throws away many small strings. Reading one copies each captured field into a new string before turning it into a number. The output and the accepted input must stay exactly as they are: same padding, same sign handling for years outside 0 to 9999, same optional microseconds and 'Z' suffix, and the same parse results and rejections. Only the per-frame allocation cost should drop.

Right now `DateTime::format` calls the helper `pad` once for each field. Each call makes a `QString` from `QString::number`, right-justifies it into another string, and for a negative value concatenates a "-" in front. The results are then joined with `+`. The year branch is the worst case: when the year is outside 0 to 9999 it builds a sign string and adds a padded six-digit body. Every frame therefore produces a dozen or more short-lived strings just to print a time. `tryParse` has the same habit on the input side. Its `num` lambda calls `m.captured(i)` twice, once for the emptiness test and once for `toLongLong`. The fraction, the presence of a zone, and the sign test each call `captured` again, and every one of those calls returns a fresh `QString`.

For formatting, I'll build the result in one `QString` with space reserved up front, 32 characters, which covers the usual output. A helper will append the digits straight into it instead of returning a new string. It writes the magnitude into a small char buffer in reverse, adds zeros up to the width, then copies the digits back in forward order. I'm not keeping `QString::number` with in-place appends, because that still allocates a temporary per field. The magnitude is computed as `0 - std::uint64_t(v)`, so a minimum-value argument doesn't overflow the way `-v` would. Twenty digits are enough for any 64-bit magnitude. The do/while loop makes sure zero still prints as a single digit before padding.

The formatted output has to match the old code exactly. For negative values the old `pad` put "-" in front of the zero-justified magnitude, and the new helper does the same: sign first, then zeros, then digits. The year branch still chooses its own "-" or "+" and passes the absolute value with width 6, so the helper never sees a negative year there. Microseconds are still appended with width 3 only when nonzero. The 'Z' for UTC is unchanged. The separator `QChar` is still inserted between date and time.

For parsing, I'll use `capturedView`, which returns a `QStringView` into the matched text. `QStringView` has `isEmpty`, `size`, indexing, `toLongLong`, and comparison with `QLatin1String`, so every current use carries over directly. The views are only used while `m` and `text` are alive, inside the function, so nothing dangles. An unmatched optional group gives an empty view, just as `captured` gave an empty string, so the checks for the zone group (8) and the offset sign group (9) behave as before. The fraction loop still reads at most six digits and pads the rest with zeros.

Around this, the service's debug lines for HardwareMetrics are probably built fresh each time. They can become function-local statics, and `debugPrint` can append the newline in place instead of concatenating into a second byte array. The stream and HTTP tests run on shorter timers, but the timeout messages they expect, such as "0:00:00.010000", do not go through this formatter. That gives the changed formatting no coverage from those messages.

Tests should pin the exact output for a plain date, for years below 0 and above 9999 (six digits with a sign), for year 0, and for zero fields padded to width. They should check that microseconds appear only when nonzero and that 'Z' appears only for UTC. They should also round-trip through `tryParse` with and without a zone, with both offset signs, with short and long fractions, and with out-of-range offsets that must still be rejected.